Every place that allocates memory and offers Try Again after an out-of-memory failure writes its own loop around the report. The loops differ slightly, and it is easy for one of them to get the order of retry and refusal wrong. One shared way to "allocate, and on failure ask to try again" is wanted. It needs tests that fix how it ends on success and on Exit Install.

Today RetryAfterOutOfMemory reports the failure and returns true when the user picks Try Again, so the caller can allocate again. It returns false to give up, which leaves the code pending. Each caller still owns the loop around it. I want one helper in the header next to RetryAfterOutOfMemory. It calls the attempt once, and while the result tests false and the question answers yes, it calls the attempt again. It returns the last result. I make it a template that deduces its return type from the attempt, because callers hand back raw pointers, unique_ptrs and bools, and all of them test false on failure. I add a two-argument form that takes the question as a parameter. The one-argument form passes RetryAfterOutOfMemory, so the default keeps the usual report-and-dialog behaviour. I leave the reporting to the question and do none of it in the helper.

The test in this report file should pin down three things for each case: the number of attempts, the number of dialogs, and the code left pending. If the first attempt succeeds, no dialog appears and nothing is pending. If the user picks Try Again twice and the third attempt succeeds, there are three attempts, two dialogs, and no code pending. If the user picks Exit Install at the second dialog, there are two attempts, the result is null, and kCodeOutOfMemory stays pending. Each row resets the status and the fake platform's dialogs, so the rows do not leak into one another.